When an IBKR statement file is cut off cleanly at a line end, the reader keeps only whole records and assembles instruments without comment. Whole sections can be missing, though. Stocks that Mark-to-Market Performance Summary holds at period end may have no Open Positions row. Instruments may appear while Financial Instrument Information is absent entirely, so the records fall back to the symbol as the name and carry no security id. The validation report should flag both cases and name the affected symbols, so users know the statement may be incomplete rather than trusting a silently thinner result.

Right now assemble_instruments builds each instrument, frees its trade rows and then returns whatever total_checks gives back. Nothing compares what the statement claims to hold against what it actually prints. The other reader changes catch a file cut mid-record: a Header row that lacks a needed name, or a Data row shorter than its Header. A cut that lands exactly on a line end gets past all of that. What is left is structurally whole but has lost trailing sections. Two absences point to such a cut. One is a stock that prior_quantities shows with a nonzero current quantity at period end but that has no positioned instrument. The other is Financial Instrument Information being entirely absent (tables.listings empty) while instruments exist.

I'll add a pass after total_checks, still inside assemble_instruments, so it runs on the finished instruments map. First I collect the symbols whose instrument has a position. For each prior_quantities row with a nonzero current, I count it as held and look up canonical_symbol for its symbol. A row whose canonical symbol has no position goes on a list as "SYMBOL qty". If anything lands on that list, a declared_check open_positions_printed compares held against held minus missing. Separately, if listings is empty, every instrument is unnamed, and a derived_check instrument_information_printed compares instruments.size() against that total minus the unnamed count. The two check kinds follow the source of the figure. The Mark-to-Market held count is something the statement prints, while the instrument count is something the reader derives.

I'm deliberately not flagging a statement that has Financial Instrument Information but lacks a row for some instrument. That happens in ordinary statements, and the symbol-as-name fallback is fine there. Only the empty table suggests a cut. Zero current quantities are skipped, since a closed-out stock shouldn't have an open position row. The messages can get long on big statements, so a small helper lists the first ten items and summarises the rest as "and N more". Both checks are added only when something is missing, so clean statements produce no new report entries.

Tests should take a statement, cut it at a line end before Open Positions, and expect open_positions_printed to fail and name the held symbols with their quantities. Cutting before Financial Instrument Information should produce instrument_information_printed listing the instruments. A full statement, and one that omits only some instruments' information rows, should add neither check. Another test should cover more than ten missing items to pin the "and N more" wording. Zero-quantity holdings should not count toward held.